The plan view does not hold up for every wall. With driven beams or sheet piles, some dimension texts land outside the picture, or dimension lines run into its left or right edge. This happens at the window's page size, at the report's size, on a very wide page and on a narrow one, in English units and in SI. Where piles stand close together, the spacing value lies over them and must stay dark on a light ground to be readable. The words under the strip say "pier spacing" even when the piles are driven. The clear cover label can drift away from its ticks.

I suspect the plan view's layout was tuned on the default drilled soldier-beam wall at the window's size. The wider footprint of a heavy driven beam, or of a wide sheet pile section, pushes its dimension chains past the raster. A narrow page such as 450 by 800, or a wide one such as 2250 by 900, likely exposes the same thing in other ways. I will fix the placement in the drawing code. Before that I want tests that say precisely what "inside" means, so the fix cannot just pass for the one size I look at.

For containment I will use two checks together, because one is not enough. Every placed text reported by test::DrawnTexts must have its rect contained in the raster rectangle. That catches labels but not lines. For lines I will count non-white pixels in the first and last columns using test::CountColour against kWhite. Any ink there means a dimension or extension line is touching the edge. I will skip the top and bottom rows on purpose, since the plan view may legitimately fill its height. The grid covers four walls: driven, driven with BeamIndex 3, sheet pile after ApplySelectionRules, and sheet pile with SheetIndex 5. It also covers four sizes and both unit systems. I will collect every offending text into one message, with the wall, units, size and pixel count, so one failure shows the whole picture.

The spacing label is its own problem. When the gap between piles is small, the value is drawn over the piles. Probably it gets a light or inverted colour there, and that is hard to read against the pile fill. What I want is black text on a light ground. I will test it with PileWidth 2, BeamIndex 3 and lagging switched off. The spacing steps in quarters from 1.5 to 4 ft, so the label moves from over the piles to between them. The value must appear exactly as FormatLengthText gives it with two decimals in ft, and its colour must be clBlack. In the same loop I check the wording: "pile spacing" when InstallMethod is imDriven and "pier spacing" when imDrilled. A driven pile is not a pier, so the label should name what the wall actually has.

For clear cover I want the label close to the hole edge where the cover ticks sit, not floating in free space. I will find the hole in the rendered image with Extent on kHoleGrey inside kDetail, and take its centre and half its width as the radius. Then I measure from the centre to the nearest point of the text ending in " clear", using std::clamp on the label's edges, and subtract the radius. The gap must be at least zero, so the label does not overlap the hole. It must also be under the label's own height. Tying the limit to the text height keeps the test working in both unit systems and if the font scale changes. The cage comes from the existing Cage helper with a soldier beam at 3.2.

std::clamp needs <algorithm>, which I will include. The cross-section tests deserve the same kind of containment check on narrow rasters. I will add that alongside, but the plan view is the focus here.

Edge cases I want covered: the heaviest beam and widest sheet in the lists, the narrow page, and SI, where converted lengths make for longer texts. The existing test for zero pile width, which gives an empty picture, stays as it is.